When no game timer is running, the message loop wakes every 30 ms even with nothing happening, just to redraw the options panel. An idle app keeps burning CPU and battery this way. The loop should sleep until an event arrives. It still has to draw whatever an event, a button click, a new message box, or the end of a game changes. A blinking caret should still be able to wake it on a schedule.

Today Step(wait, wait_ms) calls SDL_WaitEventTimeout with wait_ms (default 30) whenever no idle callback is installed. It then falls through to OnIdle, so the panel is redrawn roughly every 30 ms forever. Waiting with no timeout is not enough by itself. The ImGui drawing reacts a frame late: a click runs after the frame that saw it, and a popup opens a frame after it is asked for. If we sleep right after an event, the result would not be drawn. So I keep a count of OnIdle passes still owed, idle_passes_. Each event resets it, and so does setting or clearing the idle slot, since a timer leaving means the panel must be drawn again. OnIdle uses one pass each time. Quiet() is true when there is no callback and no passes are left, and only then does Step block. An optional IdleWakeMs allows a timed wake. SDL_WaitEvent can fail, and I delay briefly so the loop never spins.

The wait_ms parameter goes away. Callers passing it probably need a look. Panel Draw now returns whether a click ran or the message changed, and OnIdle then asks for more passes. The error box handler does the same, since the message it sets must appear without an event. Tests should pin down that the loop goes quiet after a few drawings and blocks until a pushed key arrives. They should check that the event earns exactly one drawing on that step and leaves the loop not quiet. They should check that IdleWakeMs wakes the loop without events, and that setting or clearing the slot and KeepIdling leave it not quiet.